In the student report window (frmEVI), clicking its own Select Printer button and closing the printer dialog resets the view: the chosen student and the tabs' selections are lost. The print commands no longer do this. Choosing a printer should leave everything picked in the window as it was, whichever route opens the dialog.

Right now PrinterChoiceKeepingView only knows one route to frmSelectPrinter, through Confirm. Confirm sets m_back when ShowPrinterDialog is 1, asks ConfirmPrinterChoice, and queues a zero-delay timer that clears the mark. That way the window's activation as the dialog closes is recognised by BackFromChoice and leaves the view alone. cmdEVISelectPrinter_Click calls OpenModal directly and never sets the mark. So the activation after that dialog is taken for a return from another window, and the view is redrawn. I want a Show method that takes any way of showing the dialog, sets the mark, runs it, and queues the same clearing timer. Confirm then uses Show when the dialog is on and calls ConfirmPrinterChoice straight when it is off, so no mark is left behind.

The Select Printer button wraps its OpenModal in Show. In frmEVC the private ConfirmPrinterChoice wrapper goes away and its two print handlers call m_printerChoice.Confirm directly. That avoids a member shadowing the free function under the same name. The test in ThePrinterChoiceKeepsTheWindowsChoices should click cmdEVISelectPrinter, apply the dialog, settle, and check that cboEVIClass and cboSC_Entry still hold their indices.